The data engine's locale list offers only "ANSI Standard", so users can't choose a real language or regional collation such as Persian (Iran) or German phone-book order. The list should also carry the platform's locales, with ANSI Standard staying first and remaining the fallback.

Today BuildLocaleList returns a single entry, TDataLocale{0, "ANSI Standard", "ANSI"}. Every lookup by name or id therefore lands on that one entry, and unknown ids fall back to it. ANSI Standard has to stay first, because the comment calls it the fallback and existing tests rely on that. The fix is to append the system's locales after it. I'll call platform::SystemLocales() from the new locales header and build a TDataLocale for each entry, moving the name and abbreviation strings out of the returned values. I won't hardcode a table here, because the platform layer is the place that knows what the system provides.

I'm relying on that layer to hand back entries sorted by name, with phone-book variants such as 0x10407 included. That probably needs checking, because this loop keeps whatever order it receives. The tests should check these things. LocaleIdOf("persian (iran)") should be 0x0429, matched case-insensitively. 0x0409 should be known. The German phone-book entry should resolve to 0x10407 with the abbreviation "DEP". The list should be large, and entries after ANSI Standard should be in name order.